The login dialog opens before the main window, so it has nothing to centre over and can appear anywhere on screen. It can also be resized, which is pointless for a small fixed form. It should appear centred on the screen and keep one size. After a failed login, the old password should be selected so the next attempt replaces it rather than adding to it.

TLoginForm is created during start-up, when the main window is not shown yet, so there is no parent to place the dialog by. I will override showEvent in the header as protected. The override calls DialogFrame::showEvent first and then centres the dialog on the screen with the screen-placement helper. I prefer doing this at show time over placing it in the constructor, because only once the dialog is shown are its final size and screen known. For the fixed size, I set the layout's size constraint to SetFixedSize rather than computing a size by hand. When OkBtnClick finds no match, it still shows the message and keeps the dialog open, but it now also selects the password text and gives the field focus.

In the same header, PersonnelType moves to the scoped PrivilegeLevel::NotLoggedIn, to match the other files that move off the bare constants. A test should check that a wrong password leaves the dialog open with the password field focused and its text fully selected.